The cart's payment window is handed the charged amount and the member balance as label text scraped from the cart screen. Sale rows, points and card/cash splits then depend on what some label happens to display. They should come from the actual cart figures, rounded to the cent and passed as money values.

Right now the payment dialog's Charge carries charged and balance as QStrings. The cart fills them from ui->LBSSje and ui->HYYe. The dialog puts the charged string straight into its own LBSSje label and feeds it, along with the balance string, into splitCharge to work out the card and cash parts. Making Charge hold core::Money means the cart passes its rounded totals and the member's stored balance, not display text. The dialog then needs to turn those values back into text itself.

Inside the dialog I format the charged amount once with formatTwoDecimals, so it still shows two decimals as the cart did. I reuse that same string both for the label and as the charged input to splitCharge, so what is displayed and what is split cannot disagree. The balance goes through formatGeneral when a member is present. Without a member it stays "0", as before. splitCharge still takes strings, so I leave its interface alone. A test should check that a charged value with an awkward cent part shows and splits the same as the cart's displayed total. It should also check that a member whose balance is below the charge gets a card part capped at the balance.